With the screened-Coulomb elastic model ("Elastic Coulomb / Born"), the collision-frequency majorant scales every process in a group by the screened-Coulomb ratio. The collision step applies that ratio only to elastic processes. When a gas has large inelastic cross sections at high energy, the peak frequency comes out hundreds of times too high. The relaxation time and time quantum then become just as short, and each early flight is cut into an enormous number of sampling windows. The majorant should rise only by the elastic share of the correction, so that it still bounds the true frequency without being grossly inflated.

Two routines build the majorant. GridPointFrequency sums, over a group's processes, the tabulated frequencies and the analytic forms. When elasticModel is 2 it multiplies that whole sum by 0.5 / CoulombDenominator(x), and only then adds the reverse frequencies. SegmentBound works the same way over a segment. It accumulates the interpolated table values and the analytic maxima into one bound, multiplies all of it by the larger of the two CoulombCrossSectionRatio values at Elo and Ehi, and then adds the superelastic terms. So an excitation or ionisation cross section is inflated by a factor that the collision step never applies to it.

The damage scales with the ratio. Take a ramp gas with an elastic cross section of 6e-20 m2 and an excitation growing to about 1e-15 m2 at 1e4 eV. The ratio there is around 210, which multiplies the dominant excitation term for nothing. The peak frequency is therefore about 210 times too high, the first relaxation time and time quantum are about 210 times too short, and sampling does a correspondingly huge amount of useless work.

My fix keeps two running sums instead of one. One sum is for the processes that carry the Coulomb ratio and the other is for those that do not. A process carries the ratio exactly when elasticModel is 2 and its collisionKind is tables::KIND_ELASTIC, which matches what the collision step does. I'll put that test in one small helper so the grid and segment routines cannot drift apart. In GridPointFrequency the result becomes screened times the ratio plus plain. In SegmentBound I'll keep two-element arrays for the table sums and the bounds, apply the peak factor to both, add the analytic maxima to the right slot, and multiply only slot 0 by the endpoint maximum of the ratio. I could instead bound each process separately, but that gives a looser bound and adds work. Keeping a single sum and hoping each group is purely elastic or purely inelastic is not an option, because groups clearly mix kinds.

Without elastic model 2, the helper sends every process to the plain slot. The total is then just bound[1], and the screened slot stays zero and is never scaled, so that path gives the same total as before. The reverse-frequency and superelastic terms were never Coulomb-scaled and stay outside the split. They are added to the combined total afterwards, as now. The absolute values on the state weights and interpolated values stay as they are, so the bound keeps its sign safety. The endpoint maximum of the ratio is carried over unchanged. It is still an upper bound for the elastic share only if the ratio is monotone over the segment, which the existing code already relies on.

The doc comment of GridPointFrequency has to say that the correction applies to the elastic processes, not to the whole sum. Nothing outside these two routines should need to change for the majorant itself. The guards elsewhere against unusable screening energies and non-positive relaxation multipliers address other ways a run can spin, and they are separate from this split.

A test should build the ramp gas and run it once with plain scattering and once with model 21 at a screening energy of 27.211386245988. It should assert that the ratio at 1e4 eV exceeds 200. It should check that the peak frequency rises by exactly (elastic·ratio + top) / (elastic + top), to within 1e-12. It should also check that the relaxation time stays within a few percent of the plain run instead of collapsing. The existing test, where the Coulomb model raises a purely elastic majorant by the full ratio, should still pass unchanged.